Renaming a file or folder to the same name with only the letter case changed (for example "report.txt" to "Report.txt") fails on Windows and on other file systems that ignore case, because the new name already seems taken. Case-only renames should work there too.

RenameEntry deliberately never replaces an entry that already has the target name. Where case is ignored, the target path resolves to the item itself, so a pure case change is refused. I am adding a wrapper that decides when a change is case-only. It is case-only when SameEntryName says the two name parts match, which covers Windows. It is also case-only when EntryIdentity gives both paths the same identity, which catches case-ignoring volumes on other systems. EntryIdentity reads the link's own identity, so a link is not mistaken for its target. Any other rename goes straight to RenameEntry.

For a case-only change, I move the item to a temporary name in the same folder, "from" plus ".brennic-case-" and a number, trying numbers 1 to 99. If every candidate exists, the first RenameEntry fails, because it never replaces an entry. If the second step fails, I move the item back. Then I note the earlier failure again, since the move back would otherwise overwrite the recorded FileFailure. Tests should cover three things. A case-only rename succeeds on a case-ignoring volume. A failed second step leaves the old name in place and reports that failure. A rename onto a different existing name is still refused. The undo record and the run counters also need rename support.